When a grid cell is read or written outside the grid, the error message today is just a bare number, such as "150". Whoever sees it, whether a cashier or a developer reading a captured message, cannot tell whether that number is a row or a column, which grid it came from, or how big the grid is. The message should name the index kind, its value, the grid, and the valid range, including the case of an empty grid. The same applies to an invalid row count, so that problems can be diagnosed from the message alone.

Right now TRejilla::Comprobar throws errores::fueraDeRango(QString::number(columna)) or the same call with fila. SetRowCount does the same with a negative count. The error carries only the number, with no sign of whether the column or the row check failed and no hint of which grid it was. The tests can only check that the text contains "5" or "150", which says very little.

I'll add a helper in the anonymous namespace that takes the grid as a QObject, the kind of index ("column" or "row"), the index, and the count. It builds the message "Grid index out of range: row 150 does not exist (grid NGPLU has rows 0 to 149)." The grid's objectName gives the name, and when that is empty the message says "the grid" instead. The plural is just the kind plus an "s", which works for both words. When the count is zero, "0 to -1" would be nonsense, so the message says "has no rows" instead. Negative indices fall into the same wording, e.g. "row -1". I'm keeping errores::fueraDeRango as the error factory so callers still catch the same Error. I'm not adding a new error kind. SetRowCount gets its own sentence, "Grid row count out of range: -1 rows cannot be set.", because it is a count, not an index.

The tests should compare whole messages, not substrings: row past the end, column past the end, a negative row, and the empty-grid case after SetRowCount(0). The catalogue test that captures the message about line 151 should now expect the full NGPLU text. It is probably worth also making the button-number errors in the main invoice form equally descriptive.